When a mouse button is bound to a macro that is too long for the device, the button is still written as "play the macro in slot N", but the macro itself is never sent. The button then plays whatever that slot held before, which is wrong and confusing. A button whose macro cannot fit should be left with no function. The writer should also record which page buttons ended up that way, without duplicates, so the interface can tell the user which buttons were affected. Empty macros and macros that fit should behave as they do today.

Today `sendButton`, on finding the bound macro, sets `key.keyData` from `macro::macroKeyFunction`, calls `deliver()`, and only after that calls `sendBlock` when the macro has events. `sendBlock` is the first place that builds the device image, through `imageBuilder_` or `macro::deviceImageBytes`. When the image comes back empty because the macro is too long, `sendBlock` logs the problem, bumps `failures_` and `tooLong_`, and returns 0. By then the button function pointing at the slot has already been delivered. The mouse ends up with a button that replays stale slot contents, and that is the bug.

The fix is to build the image before anything is delivered. If there is no image, I skip assigning the macro function, log it, increment `tooLong_`, remember `image_.currentKeyIndex` in a new `tooLongButtons_` vector, and deliver the button as it stands. I check with `std::find` before adding so a button is listed once even if it is written more than once. I expect `key.keyData` to hold no function at that point, but I still need to check what it holds before the macro branch. A macro with zero events needs no image, so I handle that first and keep its current behaviour: assign the function and deliver. When the image does exist, I don't want it built a second time, so I split the transfer out into `sendImage`, which takes the ready bytes. `sendBlock` keeps its signature and its failure accounting for any other callers, building the image itself and then handing off to `sendImage`.

I could have left `sendBlock` as the single entry point and reverted the button afterwards. That would mean a second write, and a window where the button briefly points at the wrong slot. Deciding up front is simpler. In the too-long button path I don't count a failure, because nothing was sent. I do count it in `tooLong_`, so the count stays consistent with what `sendBlock` reports. The header needs `<vector>`, the `sendImage` declaration, and a `tooLongButtons()` accessor.

A test should bind a macro whose image does not fit and then check four things. The button's function is empty rather than pointing at a macro slot. The slot memory is left untouched. `tooLongButtons()` lists that key index exactly once across repeated writes. `tooLongCount()` goes up. A fitting macro should still write both the function and the slot image, as before.